When a price import lands market days on bank holidays, the import summary says nothing about it, so users cannot see which dates look suspect. The repair report should name those days, the first twenty of them, alongside the other repairs it already lists.

Today the header documents repairLines as the lines of summaryLines after the first. Each line names its first 20 shares or files. The lines cover delisted shares with their last day, shares left out, gaps filled per share, files read as pounds, files that are not price history, shortened names, unit slips put back and shares beyond the file. Market days that fall on bank holidays are not among them, and each entry is a share or a file, never a day. I want a new line, placed after the left-out shares and before the gaps filled, that names such days. Listing each day under its own share would repeat the same dates many times, so a flat list of days reads better.

The comment has to change so the cap of 20 covers days as well. ImportSummary probably needs a field collecting those dates, and the importer has to fill it. summaryLines should follow the same order. A test should check that the line appears only when there are holiday days. It should also check that it names at most the first 20 and sits in the documented position. An import with nothing to report must still give no lines.